The CSV export strips the blanks around a field in two places: once for text fields and once for value fields, with the same loops copied into each. The two copies can drift apart, so a fix to one might never reach the other. The trimming should exist once and be shared, and the export's output should stay exactly the same. The include list should also be back in alphabetical order.

Right now `writeTrimmed` and `writeValue` each start with the same two loops. One advances `p` past leading spaces and the other shrinks `size` past trailing ones. Only the space character counts; tabs are kept. Both functions then work on the narrowed span, and `writeValue` is careful to do it in one pass without a copy. I want a single static helper that takes the pointer and the size by reference and narrows them in place. Both writers call it first. I prefer that over a helper that returns a trimmed copy, or over having `writeValue` call `writeTrimmed`. A copy would break the no-copy promise, and `writeTrimmed` also decides about quoting, which a value field must not go through. The quoting comment belongs with `writeTrimmed`, so I keep it there and give the helper its own short comment.

Behaviour has to stay the same in the edge cases. A field made only of blanks must still come out with size 0. An empty field must pass through untouched. Blanks inside a field must survive, and so must blanks that end up inside quotes. A test should feed padded text and value fields, all-blank fields and padded fields that need quoting, and check the output bytes against what the export writes today. Separately, I move the `shell/AsideFile.h` include into its alphabetical place. Any other users of the aside-file writing, like the exchange file, probably deserve a look, but they don't bear on the trimming.